Settings forms always put each label in a column beside its fields. On a narrow screen, such as a phone held upright, that label column takes width the fields need, so the fields get squeezed or the page has to scroll sideways. When the screen is too narrow for labels beside their fields, each label should sit on its own line above its fields, with the form in one column.

Right now LayOutForm groups a template's items into sections of blocks. A grid block holds label rows, each a static followed by its fields, with the labels in one shared column. A non-grid block is one free row of controls. Nothing lets the caller ask for a narrower shape, so the layout code has no way to drop the label column. I'll give LayOutForm a oneColumn flag that defaults to false, so existing callers keep today's grids. When the flag is set, a last pass over each section splits every grid row in two. The first part is a block holding only the label, marked with a new `label` field on CFormBlock. The second is a free block with the remaining fields and its column count taken from their number. Non-grid blocks pass through unchanged.

I'm rewriting the block list rather than teaching Arrange to lay grids out differently. That keeps Arrange's existing free-row handling for the fields, and it only has to place a label block on its own and reset the label's min size from its old column width. Callers also need to know whether one column would change anything at all. For that I'll add HasLabelColumn, which is true when the plain layout has any grid. One edge case: a grid row that is only a label ends up as an empty field row, and I should check that Arrange copes with that. Tests should confirm two things. Split blocks keep the original order, with the label first. Non-grid blocks and the default path stay the same.